PortWatcher keeps its own count of ports (16), and that count can drift from the number of ports the rest of the link code works with. It should take the count from the single shared port definition, so watching and port mapping stay in step.

Today PortWatcher declares its own static constexpr kPortCount of 16. It uses that value to loop over ports 1 to kPortCount in start() and rescan(), and to size the present_ array, which has kPortCount + 1 entries because index 0 goes unused. A port count is really a property of the port mapping, not of the watcher. A private copy here invites a mismatch: if the mapping ever changes size, the watcher would silently watch too few or too many devices. Since deviceOf_ is indexed by port number, it has to agree with the mapping.

I am removing the watcher's constant and including link/PortMap.h, so both loops and the array use PortMap::kPortCount. I keep the 1-based loop and the +1 array size, so indexing stays the same. Callers that refer to PortWatcher::kPortCount probably still need a look and should switch over. A test should check that both loops cover exactly ports 1 through PortMap::kPortCount.